Writing the times and state files from a background queue, with several time lines batched into one append, has made the sync worker harder to reason about. I want each time line appended and synced on its own, in order, with no separate disk thread. When the fault test finds lost lines, it should also say which file they came from and how many.

Right now both appendLineDurably overloads just wrap appendLinesDurably. That function rejects the whole list if any line has a line break, appends every line plus a newline to one buffer, and writes it once, with beforeWriting getting the first line's offset. Besides those two overloads, the only caller of the list form is appendTimes, and it exists to serve the worker's DiskQueue, which runs state and times writes on their own thread in a fixed order. That ordering is what the files depend on: a time must be on disk before a state that confirms its line. Keeping it correct across a thread, a flush and deferred state timers is where the complexity sits. I'd rather drop the queue and write on the worker's own thread.

With batching gone, appendLinesDurably and its header declaration go away, and the single-line overload takes over its body: one line-break check, then the same locked open, beforeWriting call, write and sync. The empty-list case disappears. appendTimes becomes appendTime, taking one offset and one seconds value. It keeps the comment that the append creates the file for its owner only. In the worker, I need to remove DiskQueue, the `from` field on Job, and the lookLater and stateLater timers, and connect the watcher signals straight to fileEvent. In the fault test, verify should split each file into complete lines (ignoring a trailing partial line), count those missing from inTable, and add "missing of total in file" to the failure message.